The Map of a detector made of a matrix and a transformer is wrong near the edges. Light that the transformer's rings carry past one edge of the raster reappears at the opposite edge, so the map shows features that are not really there. It should instead show the matrix's element seen through the transformer the way the picture sees them: a linear convolution, where anything spreading past an edge is simply lost. The combined response should also stay valid as long as both parts still have their responses, and should no longer depend on their spectra being present.

Today `TDetectorMatrixTransformerModel::MakeResponse` reads both parts' parameters, makes the matrix response, and asks both parts for their spectra with `TransformRasters`. It then reads the two spectra row by row from frame file 0 and multiplies them as complex numbers. It runs an inverse `FFT2D` on the product, swaps the halves so the result is centred, and writes the real part. Multiplying spectra of size n by n gives a circular convolution. Any of the transformer's rings that reaches past an edge wraps around and lands at the far side. The detector pictures are already the linear convolution of their responses, so the Map disagrees with them exactly where the rings reach the edges.

So I will stop working in the frequency domain. I will make both responses with `MakeResponse` and read both rasters back as square n by n arrays. Then I will convolve the transformer's raster linearly with the matrix's element. I could pad the spectra to 2n and keep the FFT route, which is the obvious fix the current code suggests. But that means doubling the buffers and re-cropping, and it would duplicate logic the pictures already use. Reusing the same linear convolution the pictures rely on keeps the Map and the pictures consistent by construction. The element's reach can be computed once and passed along, which probably keeps the work proportional to the element's actual extent. If the convolution cannot get its memory, I will show the not-enough-memory message and return 0 rather than failing silently.

The state logic has to follow. `ReadParameters` currently resets the combined model unless both parts are in `kSpectraWritten`, which only made sense while the product of spectra was the result. Now the combined raster depends only on the two responses. So I will reset it only when either part is back at `kNothingComputed`. After writing the raster I will set the model's own state to `kRastersWritten`. Writing the element anew leaves its spectrum stale, so the matrix's state still drops to `kRastersWritten`. The comment there should say the spectrum is not written, not that it is.

Some edge cases stay as they are. If the transformer's file is missing or broken, `ReadParameters` returns 0 and I still hand back whatever the transformer's own `MakeResponse` returns, so no stale file is combined. A failure from either part's `MakeResponse`, from `NameResponseFiles`, or from reading either raster returns 0 before the combined raster is written. The early exits for a missing part, n of 0 or a zero pixel size are unchanged.

The new code needs the linear convolution and raster-record headers. The old `Mem` buffers for real and imaginary parts and the frame-file reads go away from this function. Whether the fft header is still needed elsewhere in this file needs a look before I drop it.

The test should drive the detector page for a model that has both a matrix and a transformer, press the Map button, and read the current model's raster. It should compare every pixel against a brute-force centred linear convolution of the two responses. That sum uses offsets of kSide/2 and skips any index that falls outside the raster, within a small absolute tolerance. This pins down both the centring and the absence of wrap-around at the edges.